Chunk data that is zlib-compressed has two problems when it is read. When the file is only partly present, the reader sizes its decompression buffer from the chunk's declared uncompressed size, however few compressed bytes have arrived. A small prefix can therefore cause a very large allocation. And when all of a chunk's bytes are present, a zlib stream that yields the full declared size but never properly ends, for example with a missing or cut checksum, is accepted as good. Partial data should never allocate more than it could fill. A complete chunk whose stream does not end should be reported as corrupt.

In ChunkRef::GetData, the first request for inflated data allocates a MemoryStream of plainSize and inflates `length` compressed bytes from dataOffset into it. Open has already bounded plainSize by kMaxInflateRatio times the compressed length plus kInflateSlack. That bound uses the chunk's full declared length, not the bytes actually in `source`. With a truncated source, the allocation can be up to about a thousand times the whole chunk even when only a few bytes exist. The existing completeness check only compares copy->size with plainSize when all bytes are there. InflateStream returns status ok both for a clean end and for input that runs out, so a stream that fills the buffer but stops before its trailer slips through.

I will give the Open bound a name, MostInflated, and reuse it in GetData. I compute how many bytes of the chunk are present, treating a negative count as zero. If the chunk is not all there and plainSize exceeds what those bytes could inflate to, I return kFormatEndOfData before allocating. That fits the existing convention that cut data is incomplete rather than corrupt, and the caller can retry once more data arrives. Once the present bytes could plausibly fill the buffer, inflating a partial chunk still goes ahead as before. I compute allThere before the allocation now, since the early return needs it.

For the trailer problem, I let InflateStream report whether zlib reached Z_STREAM_END through an optional `ended` out-parameter. It defaults to null so other callers are unaffected. It is set to false on entry and only to the real result on the success path. GetData then marks a complete chunk corrupt if the stream did not end or the output is short. Tests should cover these cases. A truncated source with a large declared size should give kFormatEndOfData and no allocation. A complete chunk with its checksum chopped but its data intact should give kFormatCorrupt. A partial chunk whose present bytes suffice should still decode what is there.